Ocean GRIB files put currents and waves at the wrong forecast hour. For an edition-1 ocean record whose P2 byte is 0, the hour comes out as P1 × 256, so an hour-6 forecast lands at hour 1536. Wind records already avoid this. Currents (UOGRD, VOGRD) and wave fields (HTSGW, WVDIR, DIRPW, PERPW) should get correct forecast times so they line up with the wind in time.

In the edition-1 decoder, the forecast is P1 * 256 + P2. Only records named kGribUgrd or kGribVgrd with P2 == 0 drop back to P1 alone. Ocean records get no such exception, so with P2 = 0 their hour is multiplied by 256. The fix is to add the ocean fields to the same P2 == 0 test.

I want one shared predicate, isOceanFieldName, that checks the name against UOGRD, VOGRD, HTSGW, WVDIR, DIRPW and PERPW with strcmp. I'm not using pointer comparison because interned names may not share an address with string literals. The predicate is declared in the header so other code can use it. The edition-2 decoder maps discipline 10 parameters onto these same names, so both editions use one vocabulary. The null check guards a record that has no name.

The P2 == 0 condition must stay. A non-zero P2 still combines as before. The minute conversion for unit 0 still runs after the fallback. A test should decode an edition-1 ocean record with P1 = 6 and P2 = 0 and expect a forecast of 6, not 1536. It should also check that a non-ocean field such as TMP keeps the old formula.